While I type a new word, the spell-check underline appears under it mid-word, because partial words look misspelt. It should stay hidden until the cursor leaves the word. Underlines should also cost less to draw when many words in a large window are flagged.

Right now DrawUnderlines asks KnownMisspelt for every visible row and traces a QPainterPath wave under each misspelt span, one point every two pixels, on every paint. The half-typed word at the cursor counts like any other word, so it flickers into an underline as I type. I'll pass the cursor's byte index (ColOffset + CursorCol - 1) on the cursor row as a `typing` argument, so KnownMisspelt skips any word ending there, whether it comes from the line cache or from the word cache. I'll also record that row and index in the header as typingAt_. In ShowChanges, if the cursor is no longer at that place, I repaint that row, so the word gets its underline as soon as I move away.

For drawing speed, I'll render the wave once into a transparent QPixmap at least as wide as the widget. I'll keep its colour in waveColor_ and rebuild it when the width grows, the colour changes, or the amplitude changes its height. Then each word is a single drawPixmap. A test should pin down that a word ending exactly at `typing` is left out and that it returns once the cursor moves away. It should also check that -1 excludes nothing.